Large but genuine pictures, such as a 16000 by 16000 noisy PNG that takes about 17 seconds to decode, can be cut off by the decoder's default deadline or its processor time limit. Both defaults should allow at least a minute, so real pictures decode reliably.

The external decoder runs under two budgets. One is a wall-clock deadline, `timeoutMs` in `picture::Limits`. The other is a processor time limit that is probably passed to the child as `--seconds` followed by a count, in the seventh and eighth arguments. I need to check where these defaults are set and confirm they are below a minute. A picture that truly takes around 17 seconds should have plenty of headroom, because slower machines or load could push it well past that. So I want both defaults raised to at least 60 seconds. Raising only one is not enough, because the smaller budget always wins.

The test should pin down both limits without actually running for a minute. A fake decoder script checks that argument seven is `--seconds` and that argument eight is at least 60. Otherwise it exits with status 4. When the check passes, it prints a minimal valid one-pixel `CVPX` output. The test also asserts directly that a default-constructed `Limits` has `timeoutMs` of at least 60000, and that `decodeFile` with those defaults returns `Result::Decoded`.